The exit screen looks different depending on the desktop. A dark theme or a different system font changes its colours and font, even while the program is running, and that breaks the light look it was laid out for. On Linux, a screen reader also treats it as a filler inside some other window, so its caption is never announced when it appears. It should keep its own light look and font everywhere, and it should be announced as a window of its own.

At the moment frmExit is a QWidget created with Qt::Window. It calls setupUi, marks itself delete-on-close, show-without-activating and stays-on-top, and takes its palette and font from the application, which follows the desktop theme. I'm adding keepOwnLook to the shared ui code, and the other forms are starting to call it too. It gives the window a fixed light palette with every role set in every group, keeps any brush the form set itself, and sets the program font. Calling it right after setupUi means the form's own palette settings are already in place, so they survive.

For the screen reader, Qt's default interface for a plain QWidget reports a generic role. I'd rather not subclass or change the widget type just to get the right role. Instead I'll install an accessibility factory that returns a QAccessibleWidget with role Window, matched on frmExit's class name and only for widget objects. Every other class gets nullptr and keeps its default. The factory must be installed only once even though many exit screens can be built, so I'll use a function-local static with a comma expression. A test should check that QAccessible::queryAccessibleInterface on a frmExit reports QAccessible::Window, and that its palette stays the light one after the application's palette changes.